The trend recorder's recording commands cannot be built or tested without a live window. Today they reach back into that window through two host interfaces. Through these they ask it questions (is any signal selected, what is the long-term base name, the start and stop) and tell it to flip individual buttons. This ties the commands to the window's widgets. It also makes unit tests of "Rec. On", save and the long-term rules awkward. The commands should take the long-term panel as plain data and report their results back, so the window only wires and draws.

Right now TrendRecordingControls implements ITrendRecordingHost, with about a dozen overrides. TrendRecordingCommands also takes the window as an ITrendFileHost. When RecordingClick runs, it calls m_host.endAutomaticPlayback(), anySignalSelected() and m_files.longTermEnabled()/longTermBaseName(). It then drives setSaveCommandsEnabled, setPlaybackEnabled and setSignalChoiceEnabled one at a time. The commands therefore poll widgets mid-command and push UI state piecemeal. That is the coupling I want gone.

The plan has three parts. First, the commands take a TrendLongTermSettings value and pass it on to the writer. Second, the signal choice is read from the writer. Third, results come back as signals: displayChanged, emitted once the commands have stored one display value, and longTermChanged, emitted once they have stored the panel as the rules left it. That turns the controls into a plain class. It keeps the TTrender reference and gains sendLongTerm(), which reads the panel into a value through panelSettings() and hands it over. drawDisplay and drawLongTerm paint whatever the commands send back. I prefer this to keeping a slimmer host interface. A value-in, signal-out shape lets tests construct the commands with just a writer, polling state and prompt, and inspect what they emit.

There are edge cases. The panel must be current when a command fires, not only after each edit, so "Rec. On", save and the radio buttons call sendLongTerm() before running. The constructor sends the panel once, and the window calls sendLongTerm again after loading its saved settings. The recording folder is set once from the window. An empty start or stop edit holds the edit's minimum, and panelSettings must keep that meaning. The armed state should come from the writer, because a write error can end recording behind the commands' back. Drawing the echoed panel must not re-trigger the change handlers, hence the signal blockers. Tests should pin that changeLongTerm emits nothing when the value is unchanged, and that RecordingClick refuses with no signals selected.